The per-item and per-non-zero paths of the executive run once for every program item and every declared non-zero. Today declaring a non-zero always takes the full check and a push that may grow the vector, and appending an item hands callers a pointer to fill in place. The common case needs to be a few tests and stores, with refusals and growth kept out of the hot path.

Right now `AppendItem` is declared publicly and defined as an always-inline member that checks `equation` against `openIndex`, `model` against `openOwner`, and whether there is room. Otherwise it falls back to the noinline `AppendItemChecked`, and both return a `TQ_ProgramItem*` for the caller to fill through `Impl::AppendItem(kind)`. `DeclareNonZero` always tests ownership out of line and pushes without knowing there is room. I want the item passed by value, so `Impl::AppendItem` takes a const reference and does a plain `push_back`, and `AppendItemChecked` returns bool. A const `AppendsInPlace` predicate lets inline callers test the fast path before building the item. I am also adding `RecordNonZero`/`EmitTermChecked` to record a term's pattern entry through the row and column cursors.

`DeclareNonZero` splits the same way. The inline body sends an empty `declared`, a foreign owner or a full `declaredNonZeros` to the noinline `DeclareNonZeroChecked`. The checked path refuses with `RefuseNonZero`. Whether it also grows `declaredNonZeros` before the push still needs a look. Tests should pin that refusals still report and append nothing, that items keep their order and `itemCount` at the capacity boundary, and that `nonZeroCount` is unchanged.